Loading a large GPX file is meant to release the file's bytes as they are read, so memory stays low. Only the first half of the file actually shrinks while it is read. The second half is read in parallel, but its pages stay resident until the first half has finished, so the peak is far higher than intended. Both halves should give back their pages as they go. The result must still be correct when the two halves fail to join, which is rare (for example, when the middle falls inside a comment). If the file cannot be read a second time in that case, the user should be told it could not be read.

Today `ReadWaypoints` splits the bytes and runs two `readInto` calls through `RunBoth`. The upper half passes an `std::atomic<bool>` named `upperMayGo` into `PagesBehind`, and `passed` refuses to release anything until that flag is set. The flag is set only after the lower reading returns with `stoppedAt == split`. The lower reading reads past `split` to find the waypoint the upper half starts with. When the halves do not join, the upper bytes are read again. Holding them was therefore the simple way to stay correct. The cost is that the whole upper half stays resident for as long as both readers overlap.

I want the upper reader to release its pages immediately, keeping only what the lower reader still has to scan. That is everything up to the first waypoint the upper half meets. So `readInto` gets a `keepFirst` mode. Its `PagesBehind` starts disabled, and at the first element starting past `from` it is rebuilt, enabled, from that element's start. The gating atomic then has no use, and `PagesBehind` loses its `allowed` parameter and the `<atomic>` include.

This leaves the case where the halves do not join. By then the upper pages may already be gone, so re-reading them in place is impossible. I could fall back to keeping everything whenever a split looks risky, but that cannot be known in advance. Instead, when `giveBack` is on and `stoppedAt != split`, I blank the table and return a `ReadResult` with nothing counted and a new `bytesNeededAgain` set. The caller then reads a fresh copy of the file with its pages kept. In `FileCommands::loadFile` that means `blankAll`, `file.readAgain()`, and a plain `ReadPoiData`. If the re-read fails, the user gets the existing `cannotRead` message after the busy state ends. The initial read also changes to `file.readAll(true)`. Probably that matters for making a later re-read possible, and I need to check what it means in the file class. The lean path and the path without giving back behave as before.

The existing test shifts the split across a stretch by growing a leading comment. It should count both outcomes and require each to occur at least once. When the halves join, each half of the buffer must show a zero page. When they do not, the table must be empty, and re-reading an untouched copy must match the single-reader rows. The test therefore needs `data` to own its own bytes, separate from the file it re-reads.